Compacting a store can leave its half-built repack file behind in the store's folder. The explicit error paths remove it, but two cases slip through. If memory runs out while the rewrite is being built or moved into place, the exception escapes past the clean-up. If the exclusive create fails part-way, for example on a full disk at the file's first block, the partial file is never treated as ours. A failed compact should leave the folder as it found it, with the old store intact. Once the new file has replaced the old one, it must stay.

Today `compact` names a repack temp, and `build_array_file` flips a `made` flag after it creates the file. Each return before the rename then calls `remove_array_files` by hand. That covers returned errors from the build, from `sync_dir`, from `stand_in_backend`, and from `replace_array_file` when nothing moved. It does not cover exceptions. A `std::bad_alloc` thrown inside the build or the replace unwinds straight out, and the temp stays. The flag is also set only after a successful create, so a create that fails half-way leaves a file nobody removes.

I'll give the temp an owner object, a `MadeFile` of kind ArrayFile, that removes its files on destruction while it owns them. `build_array_file` will take that object instead of a path and a flag. It refuses a name that already exists and claims the name before creating, which is safe because the name carries a fresh tag. I'll wrap the build plus `sync_dir`, and separately the replace, in `catch_alloc_failure("cannot compact", ...)`, so memory exhaustion comes back as a Status. The early returns then just return, and the destructor does the removal.

The catalogue-copy and snapshot builders get the same treatment, so the pattern stays uniform across saves. Once `moved` is true, `tmp.release()` must run before the reopen or the folder-sync error can return. Otherwise the destructor would delete the live store file. I still need to confirm the destructor itself cannot throw or allocate its way into failure. Tests should inject failures at the create (including a partial create), the build, `sync_dir`, `stand_in_backend`, and a replace that does not move, plus an allocation failure in each wrapped step. After each, no repack temp should remain. After a successful rename followed by a failed reopen or sync, the new file must still be in place.